The LZMA coders can only pack and unpack an entry in one call, with the whole input and output held in memory at once. Large package entries need to be packed from a source and unpacked into a sink piece by piece, in memory that does not grow with the entry. That is only acceptable if the streamed path behaves exactly like the one-call path for every coder we build. It must produce byte-identical entries, read every coder's entries back to the same bytes, and fail on damaged entries with the same error record. The coder consistency tests should hold the streamed path to that standard.

The coder test file already checks that every coder packs an input to the same header. It also checks that each coder's entry reads back to the original bytes through every other coder, and that damaged entries fail alike across coders. All of this goes through outcomeWith and the one-call packLzmaWith/unpackLzmaWith. Each LzmaCoder is gaining encodeStream and openDecoder, along with the free functions packLzmaStreamWith, openLzmaDecoderWith and lzmaDecoderFailure. Nothing in the tests touches those yet, so a coder whose streamed path drifts from its one-call path would go unnoticed.

The promise in the header comment is strong: encodeStream gives "the same stream for the same bytes". So the cleanest check packs each input through the streamed path and compares it whole against the one-call entry. Matching bytes imply matching headers, so I don't need to check the header separately. Rather than write a separate round-trip for streams, I can put the streamed comparison inside the existing loops over packers, readers and damage cases. That keeps the same inputs and sizes covering both paths.

The interesting edge cases sit where piece boundaries fall. kLzmaStreamPiece is 64 KiB, so a source handing out exactly that much would line up with the coder's own buffering and hide bugs in carrying state across reads. I'll make a PiecewiseSource that hands out at most 7,919 bytes per read. That is a prime, so its boundaries won't coincide with the coder's. On the reading side I pull 5000 bytes at a time, again so output boundaries don't line up with anything internal. StringSink just appends to a string and always succeeds. Write failures and short sources are a separate concern for the fault tests.

streamOutcomeWith has to produce the same string shape outcomeWith does, so the damage test can compare outcomes directly. On success that shape is the data. On failure it is "code N: message" from the error record. An entry shorter than kLzmaHeaderSize can't even be opened, because openLzmaDecoderWith takes a raw 45-byte header pointer. For that case I return "code 14: LZMA=6" directly, since the one-call path reports kLzmaInputEnded there. A null decoder means checkHeader or openLzmaDecoderWith already reported. A -1 from read means I must call lzmaDecoderFailure to turn result() into the record's terms before reading getLastErrorCode.

One subtlety is that outcomes differ in the result number across coders, which is why the damage test strips it with withoutResultNumber. The streamed outcome gets compared against the first one-call outcome the same way. A truncated stream should then show up as an input-ended failure just like the one-call path, rather than as some streaming-specific code. If the two disagree, that is exactly the drift I want to catch.

What else has to change: the test needs <algorithm> for the three-way std::min and <memory> for unique_ptr. PiecewiseSource holds a reference to its string, so the caller must keep the string alive. In streamOutcomeWith I copy the stream substring into a local first. The failure message on the read-back check includes the first 40 characters of the streamed outcome, so an error code is visible at a glance instead of just "not equal".